When a file is loaded, its magic number and version should be checked on their own before the rest of the header and the directory are read. That way a file of the wrong kind or version is turned away early. The fault-injection test must keep covering every read, including a failure on that very first one.

In the SafeWrites test FailedSystemCallsSkipOnlyTheirFile, each injected read failure is tied to a call number. Today read 2 lands on the directory and read 3 lands part way through the map array. Both expect the not_valid("a.rtlx") message. No case fails the first read. Once the magic and version come in as a separate, earlier read, every later read moves down the count. Read 1 becomes the magic and version, and the directory and map array probably land on reads 3 and 4. What read 2 covers then, probably the rest of the header, still needs checking against the loader. If I keep the old numbers, the comments and the intended targets would quietly stop matching.

I'll renumber rather than loosen the cases. The test should still show that a failure at each stage skips only that file with the same not_valid warning. I'll add a case for read 1, because a failed magic and version read is now its own path and must be reported the same way as the rest. I leave the reopen and fcntl cases as they are. The per-case skip for platforms without the Linux calls is untouched. Whether these read cases are affected by that skip still needs checking.